The command builders in TMCommand pass each protocol command code as a bare hex literal, such as 0x8D or 0x9A. Nothing ties those numbers to a meaning at the call site, and the same code appears in several builders: 0x8D in three close-FN variants, 0x66 and 0x67 twice each, and 0x4C and 0x8F twice each. A mistyped code goes unnoticed, and a reader has to know the protocol table to follow the code. I want every builder to refer to its command code by a readable name, with the bytes sent unchanged.

Right now every builder in this file hands a raw byte to TMCommand::Begin or to one of the shared helpers: TMBeginDateTime, TMBuildEmpty, TMBuildByte, TMBuildDateTimeNow and BuildLines. BeginRegistration uses 0x04. GetRegParam uses 0x88. CloseFN, CloseFNAt and CloseFNPlain all use 0x8D. The header and tail setters use 0x41, 0x46 and 0x4E, and their getters use 0x9A and 0x9B. The rest of the file follows the same pattern, all the way to CommandC0 with 0xC0. The frames are fine. The numbers are simply opaque, and where several builders must agree on one code, only the literals keep them in line.

I will replace each literal with a named constant in the TM_ family. Where the meaning is clear from the method, the constant follows it: TM_REGISTER, TM_CLOSE_FN, TM_GET_REG_TOTALS, TM_SET_HEADER, TM_SET_DATE_TIME, TM_GET_SERVER and so on. For codes whose purpose is still unclear, I keep the number in the name: TM_COMMAND_4F, TM_COMMAND_65, TM_COMMAND_6B, TM_COMMAND_94, TM_COMMAND_B0 and the like. That way I don't invent a meaning I can't back up, and the constant still matches the method name, such as Command4F.

One naming choice needs care. SetOFDServer and SetServer both send 0x66, and OFDGetParam and GetServer both send 0x67. I give these one generic pair, TM_SET_SERVER and TM_GET_SERVER, rather than an OFD-specific name, because both methods send the same code. Likewise GetParams and GetParamList share TM_GET_PARAMS, and both GetRegTotals variants share TM_GET_REG_TOTALS. The point is one name per code, never two aliases for the same byte.

I could have left the literals and added a comment beside each one. That does nothing for the duplicated codes, and the comments would drift. I could also have moved the codes into a table keyed by method. That is heavier than needed, because the helpers already take the code as a parameter. A plain named constant at each call site keeps the builders' structure exactly as it is.

The constants must be declared somewhere every builder file can include, probably next to the TMCommand declaration. Their type has to convert cleanly to whatever the helpers and Begin take for the code, so an unscoped enum or a set of uint8_t constants would do. I still need to check the parameter types to be sure no narrowing warning appears. The other builder files get the same treatment for their own codes: open and close shift, cash in and out, documents, items and payments. Those constants belong in the same place. I also need to check that no two names accidentally share a value they shouldn't. The simulator side names its handlers by code in comments, so it is worth glancing at it to keep the numbering consistent.

No frame should change. A test should build each affected command before and after and compare the byte output exactly. At minimum it should cover one builder per helper: an empty command, a one-byte command, a date-time command, a multi-field Begin builder, and the BuildLines setters with their differing flag and line counts. It should also confirm that the shared-code pairs, such as SetOFDServer and SetServer, still emit 0x66, and that CloseFNAt still emits 0x8D.